The operator that shows nothing and keeps every text and status line is named and described as if it were only for tests. Production code uses it too: the simulator's firmware preload, the surveyor, benchmarks and fuzzers. Its name and header comment should say what it does, not who uses it.

Today, RecordingOperator lives in state/RecordingOperator.h, and its header says it is "an operator for tests". That no longer holds. PreloadFirmware in the sim code builds one to run FirmwareLoader quietly and then reads silent.Messages() for a refusal. The Surveyor keeps one so the transport's time-out text stays out of a survey. The benchmark and both fuzzers use it as well. The class already does the right thing for all of these: it shows nothing, keeps messages in order, and serves a fixed path. Only the name and the comment mislead.

I will rename the class to CollectingOperator, move the header to match, and rewrite the comment to name both uses. One is checks whose texts are told some other way, such as inspect --json or a simulated bus loading its file. The other is tests that read what a run said. I am not changing behaviour, so the constructor keeps its default empty path. The work is mostly chasing every include and declaration: the test rigs, the sim preload, the surveyor, the benchmark, the fuzzers, the soak run and the win32 transfer tests. DialogRig::Firmware is one of them. Existing tests stay as the check, and a clean build shows that no old include is left.